Stopping communication under PC control can lose set-mode frames. If the window is hidden to the tray while Stop waits for the display timer to send the queued frames, the timer is switched off, and the link closes before the supply has them all. The ticks should go on until every frame is out. Once the wait ends, the timer should be in whatever state was last asked for.

At present FinishModeCommand saves Enabled(), calls SetEnabled(true), waits tick by tick, and stops early when the timer reads as disabled. Afterwards it restores the old state. Hiding the window to the tray calls SetEnabled(false) partway through, so the loop breaks and the frames still queued never go out before ClosePort. The restore also overrides a request to enable the timer made during the wait. Saving and restoring a bool can't handle a change requested in the middle of the wait. What I want instead is a hold count on the timer, kept separately from the requested enabled_ state. While any hold is active the timer stays armed and Fire runs. SetEnabled(false) only records the request, and Release disarms only when the count drops to zero and the timer isn't enabled. Enabled() keeps reporting what was asked for.

There are a few edge cases. SetEnabled(true) on a timer that is held must not re-arm it, because that would restart its period. SetInterval has to re-arm while held. Freeze clears the holds, and Hold does nothing on a frozen timer. The unit test should pin this down: a held timer keeps firing after it is disabled, it goes off on release, holding while off makes it fire, enabling while held keeps the period, and the form test should cover the case where the window is hidden during Stop.